When the spool file refuses to delete a batch the server has already accepted (because it is locked, full, read-only or failing), the records stay in the spool. The next run forwards the same batch to the server again, and this repeats on every run. The accepted records should never be sent twice, and forwarding should pause until their removal goes through. An event should report both the pause and the resumption.

Today Remove on TSpoolOutbox opens one transaction and deletes each confirmed record by seq and version. If that fails it returns false through f.Fail(). ForwardSpool then reports no Sent count and nothing more. The records are still in the file, so the next Peek hands them out again and they go to the server every time. Replays are meant to be repeatable forms, but a lasting refusal should not turn into endless resending. Simply retrying the delete at the next Remove is not enough, because ForwardSpool would already have sent the batch again by that point. So the outbox has to remember what the server confirmed and what the file has not taken yet.

I'll keep those items in the outbox and post one event when the first refusal happens. I'll also add a Settle step that ForwardSpool calls before sending anything. It marks the result as Held until the pending removal succeeds, and then posts the matching event. A failed Remove also sets Held. The delete loop moves into a shared helper so both paths use it. The test should hold an exclusive lock from a second connection and run the forward twice. Both runs must be Held. After the lock is released, the next run should send nothing, leave depth at zero and write exactly one control_log row, with exactly the two events.